Reading records is slower than it should be. Small helpers that every field or contact passes through, such as trimming blanks from Shift_JIS fields and case-insensitive matching against band and mode tables, are paid for as out-of-line calls. Their per-field cost should drop while behaviour stays exactly the same.

Right now isBlank and trimBlanks in vz::sjis, and equalsIgnoreCase in vz::adif, are declared in their headers and defined in the matching source files. So every call from another translation unit is a real function call the compiler cannot see through. trimBlanks runs for every field of every record read, and equalsIgnoreCase runs over the band and mode tables for every contact read or written. The bodies are tiny loops, so call overhead is probably a large share of their cost. I'll move the definitions into the headers as inline functions with unchanged bodies and delete the out-of-line copies from the source files. Having both would break the one-definition rule.

I could turn on link-time optimisation instead, but that depends on build settings. Moving the bodies keeps the fix local. Behaviour must not change. isBlank still casts to unsigned char, so bytes ≥ 0x80 are never blanks, and trail bytes are ≥ 0x40, so they are never trimmed. Empty and all-blank input should still give an empty view. Tests should pin these cases, plus equalsIgnoreCase on strings of different length and its mapping of only ASCII a–z. The headers also need <string_view> and <cstddef>, which still needs a look.